When extracting a zip runs out of disk space, the error the user sees probably does not follow the chosen language: the program's own line and the operating system's explanation appear to be joined into one unlabelled sentence. An Italian user should read our part in Italian, with the system's own words on a separate line, clearly marked as coming from the operating system. This should work the same way as the other error messages that repeat the system's words. The half-written file must also never end up under its final name.

When a write fails during extraction, ZipExtractionClass reports "error 17" about the file it was writing, which is the temporary a.txt.part rather than a.txt. I suspect it still builds that line in the old style, with the system's reason appended after a colon. The folder message in database upkeep was written like that: "The folder %1 cannot be written: %2". I need to check how the extraction code gets its text today. Because it sits in a lower layer, it probably can't see the language setting directly. It has to go through the platform text lookup, which the program points at OwnText. Tests of these layers therefore have to install that lookup the same way the program does, by calling SetPlatformTextLookup with OwnText, before switching the language.

The wanted form is our sentence, then "\r", then "The operating system reports: " followed by the system's words. In Italian it is "Il file %1 non è stato scritto per intero.\rIl sistema operativo segnala: %2". That Italian line still has to exist in the translations, so I need to look there. The zip code probably needs to take the same shape that the database upkeep and mail messages are moving to. I also need to confirm that the partial file is never renamed when the write fails.

In the test I can't compare the system's words exactly. For a full disk the text comes from the file device, and Qt has its own translated string for that case rather than strerror. So I build our part with an empty %2 and look for a recorded event that starts with it and is longer than it. That proves something follows the marker without fixing Qt's wording. The disk is a SmallDisk tmpfs of 256 << 10 bytes with leaveRoom(0), so the first write of deflated.zip's a.txt fails. Where no tmpfs can be mounted, the test skips.

The language must be reset to English afterwards even if a check fails. A scope guard does that, so later tests are unaffected. The test runs once for English and once for Italian as data rows, and its last check is that a.txt does not exist after the failure.